The shared state struct that every wizard page, the CLI session and the progress views hold is named `Programmer`. That name reads like an actor that does the programming, not like the data the pages share. Rename it throughout so the code says what the object is. Callers should only see the rename.

Today Step4 forward-declares `struct Programmer`, takes a `Programmer&` in its constructor and keeps it as `m_state`. Step2, Step3, CWizardController, the progress views and ProgressEstimate also take a `Programmer&`, and CliSession holds one by value. The object holds settings, the firmware image, the version table, progress totals and the link, so it is a bundle of state rather than something that programs. The new name is `ProgramState`, and its header becomes "engine/programstate.h". Step4 only needs its forward declaration, include, constructor signature and member type changed. Its comment already calls the object `state`.

Some call sites also change shape. The real-line test and the fuzzer used to default-construct the object and then assign `link`. They now build it as `ProgramState programmer{link}`, so the type probably takes the link at construction now. Whether its default construction still exists needs a look, because several tests still default-construct it. Every include, forward declaration and member type across pages, the CLI and the tests must move together. Otherwise code still using the old name would fail to compile. For testing, the existing page and wizard tests should build and pass unchanged apart from the type name.